Loading rasters still goes wrong in ways users run into. A JPEG saved with a .tif name is refused instead of read. A short, cut-off file whose header declares a large image is not reported as cut off, so the library can allocate for pixels the file cannot hold. The only size bounds are fixed, whatever the machine's memory. Multi-page TIFFs are opened twice, and each page is reached by walking again from the first one. Files should be read as what they contain, truncation should be reported as its own error, size should also be bounded by available memory, and alpha should be composed over white.

Today the format is picked by extension alone. The header of each image is read on its own before its pixels and checked against fixed bounds: a side above a million pixels or a pixel block above 8 GiB gives kTooLarge. The multi-page loader keeps two library handles, m_multi and m_headers, each with its own FIMEMORY. LockCheckedPage reads a page's header through the second handle before locking the page through the first. A separate CheckFile does stat and access before the library sees the file. Three things go wrong. The name wins over the content. A header is compared only with fixed limits, never with the bytes behind it, so a few bytes can still declare an image the library will allocate for. And the library walks TIFF directories from the start for every page.

I want the file's bytes to settle how it is read. BMP, JPEG and TIFF have clear signatures, and PCX can be recognised by its manufacturer byte plus plausible version, encoding and bit depth. The PCX test has to exclude TARGA headers, because TARGA has no signature and must fall back to the name. The extension still decides whether the file is one of the five formats at all, so kUnknownFormat keeps its meaning. I also want to make the content-derived format public next to RasterFileFormatName, so callers can report what a file was actually read as.

For the bounds I add a kTruncated error: a header declaring more than the file's bytes can hold is a cut-off file, not a huge one. kTooLarge now also covers exceeding half the machine's memory, and its comment should say so. RasterLoadErrorText needs a text for kTruncated. BMP, PCX and TARGA are simple enough to read here, which lets me check their headers against the file size directly. JPEG and TIFF stay with the library, but only after their headers pass these checks here.

For TIFF I considered keeping the two library handles and adding a size check per page. That still leaves the repeated walk from page 0, and it still leaves the library's compressed strips unchecked against what they decode to. Instead I map the file read-only and walk the directories once through libtiff, keeping a CTiffPage per page with its directory offset, any error, and alpha flags. Each page is checked fully: every strip or tile must lie in the file, and there must be enough compressed bytes for the declared pixels, using a worst-case expansion per compression. The library then decodes from a view whose first directory is that page, with a one-sample planar field corrected in the view. The loader then holds a CMappedFile, a data pointer and size, and the page vector. IsOpen tests m_data, and Open and OpenMemory share one OpenBytes. Because the mapped file is held through a unique_ptr to a type that is only forward-declared, the constructor and destructor have to be defined out of line.

Edge cases: a page whose directory cannot be read, a file too short for even a signature, big TIFF against classic, and premultiplied versus straight alpha. LockPage still returns null for a page whose header is refused.

Tests should pin these down. A JPEG named .tif decodes as a JPEG. A truncated BMP, PCX, TARGA or TIFF yields kTruncated rather than an allocation. An oversized header still yields kTooLarge, including under the lowered pixel bound that tests can set. Page counts and page file names for a multi-page TIFF are unchanged. An RGBA image comes out composed over white.